When an image's EXIF item has no leading four-byte offset (some writers leave it out), its EXIF is read as empty, so orientation and other tags are lost. Only AVIF handles this today. HEIF, AVIF and JPEG XL should all accept both forms the same way.

At present, this class's exif() reads the first four bytes of exif_ as a big-endian offset to the TIFF header. It returns nothing if there are fewer than four bytes or if the offset is not below size minus 4. A bare block that starts right at its TIFF header has those header bytes misread as a huge offset, so it comes back empty. The HEIF metadataOf carries the same code. Only the AVIF metadataOf first tries exifTiffBlock on the data as it stands and falls back to the offset. I am moving that AVIF logic into one helper, exifTiffBlockAfterOffset, next to exifTiffBlock, and calling it from all three places so they cannot drift apart again.

The helper first tries the bytes as they stand. It returns that result if it is non-empty or if the size is 4 or less. Otherwise it applies the offset, which must stay strictly below size minus 4. In the HEIF loop, a short block now gives an empty result instead of a continue. Because the loop checks metadata.exif.isEmpty(), a later Exif item is still tried.

Tests should cover:
- an item with a zero offset before the TIFF header,
- an item with a non-zero offset,
- a bare TIFF block,
- a bare block with the "Exif\0\0" prefix,
- an offset that points past the end,
- inputs of four bytes or fewer, which must all give empty.

Each case should be checked through the HEIF, AVIF and JPEG XL paths alike.